On a network of terminals, leaving the sales history by Finish or Save rewrites the shared sales file from the list read when the history opened. Any sale that another terminal, or this till's own sale screen, appended in the meantime is lost. A sale cut short by a crash can also leave the sales and stock files out of step. Saving the history should keep every sale appended since it was read, without bringing back the ones reversed there. Clients should not race other terminals while the rewrite is in progress. An interrupted sale should be completed or undone when a terminal starts up.

Today the history screen's Leave writes m_transactions straight back with WriteTransArray and then saves the stock. Everything appended to the file after the screen opened is overwritten. The history side is being changed to read the file again before the rewrite and merge the appended sales into the list, and it only offers hooks, holdSalesFile and releaseSalesFile, around that read-and-write. In the main window I have to fill those hooks so that a client holds the server's write token across the whole step, the same token a payment takes before it appends. Otherwise a sale could land between the re-read and the write and still vanish.

For a client I take the TTerminalSync from m_network. The hold requests the write and waits modally until the write is granted or the terminal stops being a client, so a dropped link cannot hang the screen. The release runs only while still a client. A server or a standalone till gets no hooks at all, because it is the only writer. I capture sync by reference, which probably relies on the network outliving the history screen; that is worth a check.

The stock load step is the other need. On a non-client, before LoadStock("SCN"), I call SettleInterruptedSale so that a sale cut short between its two files is finished or rolled back before the stock is read. Clients skip this and leave it to the terminal that owns the files.

Tests should pin down two things. Sales appended while the history is open survive Finish, and they survive Save after a reversal. The reversed sale must stay gone.